Some cameras split one long shot across several files on the card. Today each file becomes its own copy, so one recording arrives as pieces. The wanted result is that a split shot is copied as one file, its parts joined in order, and named and dated after the first part. The check for a copy that is already at the destination has to understand such joined copies too. Otherwise a rerun will not see that the joined copy is already there, and will make a second one or ask about a conflict.

CompareWithCopy and PlaceCopy in this header take one source path and one FindEntry. The comparison opens that one file afresh. It checks with IsFoundFile that the file is still the one found as entry, then compares sizes before reading anything. Then it reads the mended bytes chunk by chunk against the existing file. It also treats the file as Other when the existing path has the source's own identity. For a shot split across files, a single path cannot describe the bytes the joined copy should hold. So a joined copy already in place could never compare as SameAsCopy.

I want both functions to take the folder and a vector of FindEntry parts, with a lone file being a list of one. That is better than adding an optional list of later parts next to the old sourcePath and entry, because then every caller and the implementation would have two code paths. The implementation can read the parts through a SourceParts reader. That reader opens each part, checks it is still the file found, gives the total size, and fills chunks across part boundaries. The writing side uses the same reader. The identity guard has to loop over every part, since a folder copied into itself could hit any part. The header needs <vector>, and the comment should describe the parts joined one after another.

Tests should pin down a few things. A joined copy already present compares SameAsCopy. A copy missing its last part compares as differing, which the size check should already catch. A part replaced since it was found counts as no match. A target whose identity is any part, not only the first, comes back Other. A single-part list should behave as it did before.